Reading binary state springs text costs too much when the text has many "*" pieces and many components. Every part is built as a full springs object with one string per component, so the empty padding takes memory roughly equal to the number of parts times the number of components. The Python constructor, which accepts only a single part, also reads the whole text before it refuses one that has several parts. A single-part read should stop at the first "*" and report the same errors that occur before it. A multi-part read should not store the padding at all.

Today `parse_state_springs_parts` returns a `std::vector<StateSprings>`, and each part is a complete `StateSprings` padded out to the full component count. The existing test shows this: for "[1] * [0, 1], [1, 1]" the second part reports `n_string()` of 2, even though its second string is empty padding. The binding's `construct` calls this parser, checks that the vector has size 1, and otherwise raises "Binary springs object does not have exactly one part".

That design has two costs. A text with thousands of "*" pieces and thousands of empty commas produces thousands of full-width parts, so memory grows as the product of the two counts, even though the text itself is linear. The one-part caller also pays for the whole read, including every part it is about to reject. Keeping the vector and adding a count check does nothing for the padding. Adding an early exit only to the vector path would still leave multi-part users with the blow-up.

So I want two entry points. `parse_state_springs_one_part` returns `Result<std::optional<StateSprings>, BadParse>`. It gives nullopt when the text holds no part or several, and it stops walking components at the first "*". `parse_state_springs_parts` returns a `SpringsParts<StateSprings>`. That type exposes `n_part()`, `n_string()`, the pieces actually stored per part through `stored(k)`, and padded access through `get(k, i)`, so padding is implied rather than held. Both should go through the generic frame, which probably already has `parse_springs_one_part` and `parse_springs_parts`, using the shared component walk with the same `push_binary_str` reader. The header needs `<optional>` and a comment saying that nullopt covers both "none" and "several". `construct` switches to the optional and keeps its message.

The edge cases need care. Empty text must give zero parts and a nullopt single part, so Python `None` is still refused. Errors that come before any "*" must match across both readers: "[1], [2]" should fail with `unparsable("2")` in each. Brackets are checked over the whole text before anything is read, so "Mismatched brackets." still wins even when the bad bracket sits after a "*". A trailing comma, as in "[1], ", still yields one part with one string. A text that is one part followed by a bare "*" is several parts and gets refused.

In this test file I update `TextReadsBackAsTheSameStates` to read through the optional, including the "[], []" round trip that must keep `n_string()` at 2 and no `max_mode()`. `BinaryPartsReader` should check these things:
- `n_part()` is 2 and `n_string()` is 2.
- Part 0's stored elements are unchanged.
- The second part holds one element in its first string and nothing in its padded second string.
- The same two-part text gives nullopt from the one-part read.
- The parse error matches across both readers.
- Empty text gives zero parts and nullopt.

The frame tests should pin down how far the one-part read gets before stopping, using the bodies the reader sees. They should also pin down that padding is implicit at large sizes by summing the stored strings. The Pauli side needs matching updates, probably with a formatter for a whole parts object, since callers can no longer call `fmt()` on each element of a vector.